Several test files each carry their own copy of a helper that builds a local time_t from year, month, day and time fields via mktime. One fs test builds the struct tm inline, and the table fixture has its own FixedNoon. These copies can drift apart. All of them should use one shared helper so the tests agree on how local times are built.

Right now the dates test defines LocalTime with defaults of hour 12 and zero minutes and seconds. The files test defines the same function with no defaults. The DosTime test fills a struct tm by hand, using a zero-based month of 1 for February. The table fixture's FixedNoon hard-codes 2026-03-15 at noon with month 2. Every copy sets tm_isdst to -1 and calls mktime, so behaviour is identical except for the defaults. I want one shared header under testutil, next to tempdir. It should keep the dates test's signature, defaults included, so callers like LocalTime(2026, 3, 15) still mean noon.

Each caller includes the new header and drops its local definition. The DosTime test becomes LocalTime(2024, 2, 29, 13, 45, 59), which is probably the same moment as before since the helper subtracts one from the month. TableTest's SetUp takes LocalTime(2026, 3, 15) in place of FixedNoon. The helper must not clash with names inside the anonymous namespace or the dbftest namespace. It also has to be inline or header-safe, because several test binaries may link it. The existing assertions should still pass unchanged: the DOS pack/unpack round trip giving 2024-02-29 and the fixed engine start date.